The curves window's test file carries more scaffolding than its checks need. There is a named struct just to pair a chart name with a value getter, and a caching object that keeps its own copy of the hull and compares shapes before rebuilding the core's cross curves. A table spells out every refused KG message in full, and a separate test exists for cancelled or failed printing. All of this makes the tests harder to read. I want the same behaviours checked (form charts, KG refusals, printing, GZ following the hydrostatics window and the hull) with less machinery around them.

Today the form-chart check builds the core's levels once with ComputeCurvesOfForm(BuildExactHull(...)). It then walks kCurves, an array of ExpectedCurve structs, and feeds each getter to ExpectedForm. GZ checks go through CoreCross. That object keeps an optional Hull, the volume and pitch last used, an ExactHull and the CrossCurves. It rebuilds everything whenever SameShape says the hull changed or the hydrostatics volume or pitch moved. KG refusals come from kRefusedKg, where every entry repeats the French prefix with the typed text. Printing is split across two slots: one for the two-page PDF, one for cancel and failure.

ExpectedCurve does nothing a std::pair of name and function pointer cannot do, and structured bindings read just as well at the use site. So kCurves becomes a pair array. ExpectedForm becomes CoreForm, which takes the hull and computes the levels itself. That means the levels are recomputed once per curve in the loop. I accept this as a cost of simplicity, though I should keep an eye on whether the run gets noticeably slower. curvesFollowTheHull then needs only CoreForm(h_->doc.hull, kCurves[0].second). It can also drop its Bouchain1 reference and call h_->windows.bouchain1() directly.

CoreCross mostly guards against the hull changing under it. Yet gzWrong is only called in the KG and hydrostatics tests, where the hull should be the default one. I therefore build exact_ once in the setup slot from h_->doc.hull and keep cross_ as a plain member. gzWrong recomputes cross_ through ComputeCrossCurves only when it is empty or its volume or pitch differs from doc.hydro. This only holds if the hull is still the default whenever gzWrong runs. curvesFollowTheHull changes the hull and is declared last, but I still need to check what init() restores. I also have to make sure no later test calls gzWrong on a changed hull. The member comment has to say plainly that exact_ is the default hull's, and that cross_ belongs to cross_.volume and cross_.pitch.

For the refused KG entries, the only difference between messages is whether the text is not a number or is beyond the length. A bool per entry is enough: "abc", "", "0.3m", "1e999" and "nan" are not numbers, while "6,5" and "-7" are out of range. The expected start of the message is built as the matching prefix followed by the typed text in quotes, and startsWith is checked against that. The entry list itself stays the same. I fold the visibility check into a plain QVERIFY and put the typed text in the QVERIFY2 message, so a failure still names the input.

The two print tests share the same setup and the same fake dialog, so I merge them into one. The merged test first does the accepted two-page print, checking the KG text and "GZ maximal" on page two and that no message was raised. It then uses a second temporary directory for the cancelled print, which must write nothing and say nothing. Last comes a path under a missing directory, which must give exactly one message. Its title must be "Voriel2000 Printing curves", its text must mention "missing", and no file may be left behind. The waitDepth check moves to the end, after all three paths have run.

The checks that must stay pinned are these. Every form chart matches the core with at least 18 afloat points. Every refused KG shows its message, colours the box as refused, and leaves the GZ series and figures untouched. GZ tracks the hydrostatics displacement and empties when nothing floats. The displacement chart moves with the new hull and differs from before.